When the program runs with real and effective user or group ids that differ, as setuid or setgid programs do, the check before opening a database file can reject a file it could actually open, or accept one it cannot. The check should decide by the same ids that open() uses.

In usableDatabaseFile, after ruling out a directory, I check the file for R_OK | W_OK and its folder for W_OK | X_OK with access(). access() tests against the real uid and gid, but open() and the creation of files in the folder use the effective ids. In a setuid or setgid process these differ. The pre-check then disagrees with what open() would do and gives a misleading "cannot open database" error, or none at all. I switch both calls to faccessat with AT_FDCWD and AT_EACCESS so the effective ids decide, and I keep the error messages and the errno reporting as they are. A comment notes why.

Dropping the pre-check and relying only on open()'s errno would lose the clearer message about the folder not being writable, so I keep the checks. Where real and effective ids are the same, nothing changes. AT_EACCESS needs a POSIX.1-2008 libc, and that probably needs a look on the supported platforms. A test is hard without privileges. It should at least pin down that an unreadable file and an unwritable folder still give the same messages.